When the tool runs as root with the power to keep set-group-ID bits, a set-group-ID output file whose group root is not in should still be converted in place, not refused. Only a writer who would lose the bit should be turned away.

Among the root cases, the row just before this one gives the output file another owner and drops CAP_FSETID from the bounding set with setpriv. That case covers a writer whose write the kernel would strip of the set-group-ID bit. Nothing yet covers the same file when root keeps the capability. The guard that protects the bit is probably applied whenever the file's group is not the writer's, rather than only when the bit cannot be kept. If so, full root is refused a file it could update without harm. The check probably belongs on the capability, not on group membership alone.

The test I add mirrors the setup of the row before it. It chowns data.eqn-file to 65534:4242 with mode 02664, and it runs with no setpriv wrapper, so CAP_FSETID stays. A hard link named twin pins that the file is written in place and not replaced, because only an in-place write updates both names. The row expects exit status 0, empty stderr, and line_out in both data.eqn-file and twin.